Several property tables break a single designated-initializer row over more lines than it needs. Fields that would fit on one line under our column limit are split across two. This gives uneven wrapping between similar rows and noisy reviews. The rows should be wrapped consistently, and their contents and behaviour should stay exactly as they are.

In the prefix-length-distribution command's s_props table, the RouteGenParams row puts `.def` and `.category` on one line. Then `.displayName` and `.notify` go on a separate line, even though all four fit together. Rows in sibling files (route-gen defaults and apply commands, the route distinguisher rows, the topology gen params) have the same artificial break. It looks like leftover wrapping from an earlier field layout, not a deliberate formatting choice. The fix is to join the split lines so each continuation line fills up to the column limit. The order and values of the designated initializers must stay identical, so the PropRow contents do not change.

I only join lines that fit. In this file the PrefixLengthDist row carries `.validator`, `.minOccurs` and `.maxOccurs` and stays multi-line. A full reformat pass would be an option, but it would touch unrelated code. No behaviour changes, so the existing build and property-registration tests are enough. I just need it to compile and the rows to stay the same.